The heading above a job's failed files is chosen by comparing each reason's translated text against the "not a valid PST" string. This is fragile, and reasons that do not come from a running job cannot take part. The heading should follow from what each failure actually is, and every place that shows failed files should use that same heading.

Right now CHomeForm::ShowFailedFiles derives its heading itself through FailedFilesHeadingId(reasons), and the main window's fallback handler does the same. That function compares each reason string with AppString(sid::NotValidPst) and hard-codes 21150 for the "failed for their reasons" heading. Matching on display text breaks whenever a reason carries formatted detail or the wording drifts. I want the sender to pass reason ids alongside the texts, decide the heading once in GuiUiPort::ShowFailedFiles from those ids (zero or NotValidPst keeps the plain heading, anything else switches to sid::FailedForTheirReasons), and hand that heading id down.

The form's override then only forwards headingId to ShowReasons. The HomeFormApi signature, the FailedFilesHandler type and the window's lambda all gain the parameter. Batch set-aside records now carry a ReasonId as well, so they can use the same rule. Tests should pin down that an empty id list, or one holding only NotValidPst ids, gives FailedFilesText, and that any other non-zero id gives FailedForTheirReasons.